The test sources no longer match the project's formatting style. Several lines run past the width limit: long `AgregaConexion`/`LineaRegistro` calls, `QTest::newRow` data rows and `QCOMPARE` expressions. Trailing comments in the tolerant-reader test are unevenly aligned, and neighbouring test files have similar drift. As a result, a formatter run produces unrelated noise in every diff that touches these tests. I want these files brought back in line with the formatter's output. No test's data, expectations or behaviour should change, so later changes to the tests show only real edits.

The tests here work, but their layout has drifted from what the formatter produces. In the key-normalisation data function, each `QTest::newRow` chains its three values on one line. Several calls to `AgregaConexion` and `LineaRegistro` have four `QStringLiteral` arguments on the first line and the fifth pushed over, and some of those first lines go past the width the formatter allows. The `QCOMPARE` of `Claves(r)` against the four-key list in the code-page test is also too long. In `lectorTolerante`, the comments after each `bytes +=` line are aligned to different columns, apparently by hand. Similar drift shows up in the sibling test files: one-line helper bodies such as `Enc` and `Enfocado`, a long button table, the `TextoErrorConexion` concatenation, and an include order that puts `sqlite3.h` among the standard headers.

The cause is simply that the files were edited without the formatter run over them, or with different settings. The goal is to make a format check over the tests come back clean. That way the next person who edits a test does not get a diff full of whitespace changes next to their real change.

I'll regenerate the layout with the formatter rather than rewrap by hand. Hand edits can easily leave comment columns uneven, as they are in `lectorTolerante`. The formatter's choices are also predictable: it puts each streamed `<<` value of a `newRow` on its own line aligned under the first, it breaks argument lists at the last argument that fits, and it pulls trailing comments in a block to a common column. A hand-tuned layout, however tidy, would be undone on the next automated run. Lines that already fit, like the `MÜNCHEN` call, keep their current wrapping.

The risk in a pure reformat is touching content. The `newRow` data holds values whose surrounding spaces are the point of the test: `"  empresa "` and `" srv01:1500 "` exist to prove that blanks are trimmed. Those literals must come through byte for byte. The same holds for the byte strings in `lectorTolerante`, where `\r\n`, a lone `\r` and the missing final newline are what the test exercises. Only the comment padding after them may move. The `cp1252::Codificar` and UTF-8 lines must keep their literals intact. In the connection-error text, the formatter may wrap a long `QStringLiteral` onto its own line, but it must not split the literal, since the expected message has to stay identical. I also need to check that moving `sqlite3.h` ahead of the Qt headers does not change anything that depends on include order. It is a plain C header, so that is probably harmless.

Nothing outside formatting should change. No function signatures move, no test rows are added or removed, and the expected keys such as `"DB / SRV01"`, `"EMPRESA / SRV01"` and `"DB / SRV\\INST"` stay as they are. Whatever else in the project the formatter touches along the way should get the same whitespace-only treatment and nothing more.

No new test is needed. What should hold afterwards is that every existing test passes exactly as before, with the same row names and the same comparisons. Running the formatter a second time over these files should also change nothing, which is what shows the layout is now the formatter's own and will stay stable.